The remote search window class does too much. Its public interface mixes the window's own life (open, close, busy state) with tab switching, strip access, panel showing, request sending and reply bookkeeping, month and day tables, and log lists. That makes the class hard to read and hard to change safely. The window is being split so each capability lives in its own owned object, reached through a named accessor. The download end-to-end tests still call the old flat members, such as the backup tab switch, the strip and request sending, so they must follow the new shape and keep passing.

Today the download end-to-end fixture drives CRemoteSearchDlg directly. TimeRange and OnlyChannelOne call w.OnBackupTab() and then w.Strip()->Press(n) to open the calendar or channel panel. The event download test presses strip buttons through w->Strip() and sends its own interval request with w->SendRequest(INTERVAL_INFO_REQ, ..., EVENT_INFO_ACK). The midnight date-and-time test presses strip button 0 the same way. Those members are leaving the dialog's public interface. The header now says the tabs and strips belong to CSearchTabs, reached through Tabs(). Requests and their awaited replies belong to CSearchRequests, which I expect to reach through Requests(), matching the other updated tests. Panel switching goes to CSearchPanelSwitch and the tables to CSearchTables.

The fix in this file is mechanical. Every tab or strip call goes through w.Tabs() and every SendRequest call goes through w->Requests(). I am keeping Panel(), PanelTemplateShown(), SetChannelMask and WaitPanel exactly as they are. The first three stay on the window, because the header keeps Panel() and PanelTemplateShown() as members over m_panels and SetChannelMask stays inline. I could add forwarding members back on the dialog so the tests would not need touching. That would defeat the split by leaving the wide interface in place. Calling through the accessors also states in the tests which capability each step uses.

Order matters here. In TimeRange the channel mask is set after switching to the backup tab and before pressing the strip, and that sequence has to stay the same. The calendar request probably reads the mask when the strip is pressed. The event test still expects kPanelEventInterval right after pressing strip button 1, then sends the request itself. The new request object must go on registering the awaited EVENT_INFO_ACK with the window's reply queue, so WaitPanel still sees kPanelBackupEvent. I need to check that Requests() is the real accessor name and that it shares the window's queue and busy state.

The search end-to-end tests and the panel unit tests change the same way, and both are updated alongside this file. The check is behavioural, not new tests. Every download scenario should still reach the same panels and write the same recorder frames. That confirms the split moved code without changing how tabs, strips and requests behave.